Placeholders for a Macro PDF417 and for the parent of a divided QR code look exactly like ordinary PDF417 and QR placeholders, so a designer cannot tell them apart on the form. The Macro PDF417 placeholder should carry an italic "MACRO" label and the divided QR parent a bold "分割" label. Both should be in "ＭＳ ゴシック" at 14 pt, drawn over the symbol's box in its direction. The label should show even when the PDF417 box is too short for the stripe pattern. When the form's font table lacks that face, it should be added once and numbered by its place in the table.

Today DrawPdf417Placeholder fills a stripe pattern into the box and returns early when the length is under 5 * mm. DrawQRPlaceholder hands the normalised rect to a CQRSample drawn through a DcQRSink. Neither one looks at what kind of symbol it stands for. A Macro PDF417 (IsMacroPdf) and a divided QR parent (IsDividedParent) therefore draw the same as a plain symbol, and the designer has no sign that the object is special.

I want both kinds labelled with one shared helper, DrawPlaceholderText. It takes the object, a direction, the text, bold and italic flags, and a colour. I could paint the string straight onto dc_, but that would mean a second copy of font selection, rotation and scaling, which the text path already handles. Instead I build a transient FvText over the object's normalised rect and pass it to DrawObject. The label then follows Direction and the current scale the way any form text does. The text settings are a height of 1400 for both the half-width and full-width fonts, width 0, default pitch, and the bold and italic flags. Its colour is the symbol colour with the low byte XORed by 0xFF, so it differs from the fill underneath.

An FvText refers to its face by font number, so "ＭＳ ゴシック" has to be in form_->Fonts. I walk the table and compare FontName. If the face is missing, I append a new FvFontDesc through AppendFont, with FontNo set to the current table size, CharacterSet 128, PitchAndFamily 17 and FontType 4. I number the entry by its place in the table rather than by some "max FontNo + 1" rule, because that is what the new entry's position means. If form_ is null there is no table to add to, so the helper does nothing and the placeholder stays as it is today.

The PDF417 early return has to go. If it stays, a short Macro PDF417 would never get its label. I wrap the stripe drawing in a length >= 5 * mm check and then draw the label for any box when IsMacroPdf is true, using pdf->Direction and BarcodeColor. For QR, the label follows the sample, with qr->Direction and FillColor, when IsDividedParent is true. Drawing both placeholders on one form must add the font only once. The lookup sees the entry the first call added, so the second call reuses its number. The loop keeps the last match if a name somehow appears twice, which looks harmless.

Beyond this file, the helper needs a private declaration in the renderer header next to SelectSymbolColours, with a short comment on what it draws. This file needs includes for fv_text.h, fv_font_desc.h and fv_fed_object.h, the last probably for the form type behind form_. The test file needs fv_macro_pdf.h and fv_font_desc.h. I still need to check that DrawObject on a temporary FvText is fine while a placeholder is being drawn, and that it does not assume the object belongs to the form.

The test should place an FvMacroPdf and a divided FvQR (Divide 1, one child) on one page. It records the font count, begins the renderer with &page.form(), and draws both objects. It then asserts that exactly one font was added, that the new entry is named "ＭＳ ゴシック", that its FontNo equals the earlier table size, and that its CharacterSet is 128 and PitchAndFamily 17. It should also confirm that black placeholder pixels still appear, so the labels do not replace the symbols.